When a caller of GetOpenFileNameA sets OFN_ENABLETEMPLATE without OFN_EXPLORER, the template is checked but never used. Our built-in dialog appears instead. Old-style programs that supply their own complete dialog, using the standard control ids, should see that dialog. It should behave like ours, and a title the caller gives should still show as the caption.

Right now ReadRequest reads lpTemplateName into a local string. It runs CheckCallerTemplate on it and then drops it. RunDialog always builds its own template through TemplateBuilder. I'll keep the instance and the name in FileRequest, storing an ordinal as-is and a string name in a member so it outlives ReadRequest. When an instance is present, RunDialog calls DialogBoxParamW on the caller's resource with the same FileDialogProc. That proc relies on the standard ids such as lst1 and cmb1, so the caller's controls keep working. With OFN_EXPLORER the template would only add controls to ours, which we don't support, so in that case I keep showing ours alone.

A caller's template has its own caption. So OnInit sets the window text only when the caller passed a non-empty title, tracked by a titleGiven flag. It is computed before the "Open"/"Save As" default fills in. The test uses a small resource, IDD_OPEN_SMALL, with a null title and the dialog captioned "Pick". It checks that lst1 lists the five entries and that double-clicking row 3 returns a.DAT.